When the tool prints a text to a terminal, a long text should be cut at a limit. The output should then note how many bytes the whole text had, so nobody mistakes the cut text for the full one. A carriage return at the very end of what is printed, with no line feed after it, sends the cursor back and lets the next output overwrite the line. Such a return should appear as a visible escape. Text within the limit, and ordinary CR-LF endings, should print unchanged.

The transport's tests cover things no exchange with a camera shows: the write callbacks' refusals, that the share owners cannot be copied, the body of no entries, and the epoll set. None of them covers how a text is prepared for a terminal. I want one small function in the Ptz namespace, in its own header under ptz, that takes the text and a byte limit and returns what to show. The callers that print responses probably need to switch to it. The build also needs the new source, and I still need to check that.

The rule is simple. If the text fits, it is returned as is. If not, I keep the first limit bytes and append a note giving the total size. Only a carriage return in the last shown position is escaped as \x0d. A CR followed by an LF is a normal line ending and must stay raw. A CR left last, whether it ended the text or its LF fell past the cut, is the one that makes the terminal overwrite the line, including the cut note itself. I don't escape every control byte, because that would mangle ordinary line endings in camera replies.

The test goes in the same file as the others, and the header comment mentions it. The cases sit at the boundary. A text exactly at the limit stays untouched. One byte over is cut and the note reports 4 bytes. A lone trailing CR within the limit is escaped without a note. A CR-LF ending within the limit stays raw. The same CR-LF cut after the CR shows the escape followed by the note.